When an installation keeps its tables on a server, the backup/restore marker "Trava.bkp" and the control markers of sibling programs, such as "Web.Ctr" and "AtualProd.Ctr", are still treated as files in the data folder. So a backup run against the server either leaves a stray file or goes unseen by other computers. Company selection, module access and login then decide "is a backup running?" from the wrong place. On a server installation the markers should live with the server. Claiming, checking, clearing a stale marker and the operator's message should all behave as they do for files, without touching the data root.

Today every marker operation works on the file system. `path` resolves the folder's actual spelling of "Trava.bkp" through `PathCase::resolve`. `state` opens the file with `O_NOFOLLOW` and probes its byte lock. `removeStale` unlinks a marker nobody locks. `Hold::claim` creates the file and keeps a locked descriptor in `fd_`, and `Hold::release` unlinks it. `Login::refusal` checks sibling markers with `QFileInfo::exists`. On a server installation none of this reaches the shared state, so the check is only as good as the data folder's visibility, and a file is the wrong carrier anyway.

The storage layer already knows which folders are served. `StorageEngine::of(dir).services()` returns the `SharedServices` for a directory, or null when it is file-based. I want to branch on that inside each existing function, not add a separate API. That way every caller keeps passing a marker path and gets the same answers. I'll split the marker path into its absolute directory and file name, because the server probably keys markers that way. Then I'll translate `SharedServices::MarkerState` into `State`, and `SharedServices::Claim` into `Hold::Result`. The alternative of making callers choose between file and server would spread the decision across company selection, module rights, the CLI and login.

Some edge cases need care. On the server there is no file whose case must be found, so `path` just joins the folder with "Trava.bkp". If the server throws `DbError`, `state` answers Held, as an unreadable marker file would. `removeStale` answers false, and `present` answers true, so a failure keeps blocking rather than letting someone in during a backup. `blocks` currently requires `RestoreJournal::recoverAll` to succeed before removing a stale marker. On the server a restore is one transaction, so there is no journal to replay, and I treat it as settled. The final re-check of `state` stays, because another computer may act in between. `removedText` should say the lock was removed from the server rather than call it a file.

`Hold` needs a second form of ownership. The server hands back a `SharedServices::MarkerHold`, which I keep in a `unique_ptr` member `shared_`. `held()` becomes true for either a descriptor or that hold. `release()` first asks the shared hold to release. It keeps the hold and returns false if that fails, so a later release can retry. When the claim returns Created, `marker_` is recorded as before. Exists and Failed map across directly.

Beyond this file, the header needs the new member and a `present(folder, name)` function for the sibling markers. That function has the same server-or-file split. For files it keeps the `PathCase::resolve` plus `QFileInfo::exists` check. `Login::refusal` should call it instead of checking files itself. The tests that fake a killed backup by writing an empty "Trava.bkp" must go through a helper that leaves a stale marker in whichever place the engine uses. They should assert `state(...) == Absent` instead of checking for the file.

Tests should pin down several things. A stale marker is removed with exactly `removedText(marker)` shown, and the state ends Absent. A held marker reports Held from another holder. On a server run the data folder has no files at all, while on a file run it contains just "Trava.bkp". The login refusal should still fire for markers of other programs, whether or not anyone holds them.